When a download stops because the serial line failed, the command-line tool says only that the line failed and the port was closed. It does not print the link's own explanation, which the window shows in its message box. Standard error should carry that same text, on one line, so users of the command line learn why the port closed.

Today downloadCommand sees lineFailed and prints its own "download stopped … the line failed and the port … was closed" line straight away. The receive thread is probably still winding down at that moment, and the link reports the port closing from the event loop. That report never gets a chance to run, so its text never reaches stderr. versionCommand gets around this with listen(1), but one millisecond is not enough when the thread takes longer to end. A larger fixed listen would only be a guess. Instead I'll give DeviceSession a method that pumps events until link_->receiveRunning() turns false. It is capped at 2000 ms by a QDeadlineTimer so a hung thread cannot stall the exit. After that it listens for another 20 ms so the queued report gets printed.

I call it just before the download's own message, so the link's words come out first. I also declare it in the header. The test DownloadSaysTheLineFailedWhenItDid should check that stderr contains texts::portClosed(devicePath) with its newlines flattened to spaces. Because the test file has to include link_texts.h, its local texts helper needs a new name so it does not clash.